Several string-building helpers that produce the Slurm batch script and shell command lines create a throwaway temporary string for every piece they append, for example a separator glued to a formatted number before the result is added on. I want these builders to append pieces directly. The generated command lines, frame-range text and script must stay byte-for-byte identical, since the scheduler consumes them as they are.

Today `commandLine` appends `" " + shellWord(argument)`, and `framesText` appends `"-" + std::to_string(...)` and `"x" + std::to_string(...)`. Each of these builds an intermediate string that is copied into the target and then discarded. The fix is to append the separator character and then the piece in two steps. `renderScript` has the same pattern in the frames loop, where a conditional `""` or `" "` is concatenated with `framesText(chunk)`. I will restructure that loop so it appends the chunk text first and then either a space or the closing `")\n"`, depending on whether the chunk is `plan.chunks.back()`. The final return then starts at `"exec "` rather than `")\nexec "`.

The output is unchanged as long as `plan.chunks` is non-empty. If it were empty, the loop would no longer emit `")\n"`. That case is already broken, though, because `plan.chunks.size() - 1` in the `--array` line would underflow, so the planner probably never produces an empty plan. It is still worth checking that. A test should pin the exact script text for one chunk and for several chunks, including ranges with `step != 1`, and the exact command line when there are multiple arguments.